The value-axis titles on the bending moment and shear force diagrams are too big and long to sit cleanly beside the plot. They should be smaller, not bold, and break onto two lines each, so the sign conventions stay readable in the narrow margin.

Right now the ChartGraph constructor passes value_title straight to y_axis_->setTitleText and leaves the y-axis title font at the axis default. The chart title is already set to 8 points, but the value-axis title is not sized at all. The titles come from the DiagramKind constants. The shear title already carries a <br>, while the moment title is one long line. Stacked vertically along the left axis, they crowd the plot.

I'll take the axis's existing titleFont and change only its size to 7 points and its weight to not bold. That keeps the family and other properties the axis already uses, which is better than building a fresh QFont. I'll note that the title is rich text so the line breaks are expected. The constants get matching two-line wording with <br>. A check should confirm both titles show as two lines at the smaller, non-bold font.